When composing with `--start` and `--end` or `--duration`, a time that is loosely typed can be accepted or rejected with a vague message. A malformed `--end` is reported as if it were missing. If the rhythm cannot fill the asked span exactly, the user gets a bare host error, or a song whose times differ from what was asked. The default intro or ending can also make a short span fail even though the user never chose it. Bad times should be refused strictly, with the reason. Unfillable spans should name the nearest span that works. Default sections should step aside, with a note, when they do not fit.

Right now `ApplySongOptions` turns `--start` into frames with `s.Parse(kStartTime, ...)` and only checks the parser's return code and that the result is not negative. `--end` goes through `s.Parse(kEndTime, ...)` in the same branch that handles a missing `--end`. So a badly written end time produces "--end ... or --duration ... is needed", which sends the user the wrong way. After parsing, the code writes start, end, intro and ending in order through `Write`, which hands any failing host code to `Report`. The comment assumes the window's defaults fit any sections. That may hold for the window's own defaults, but whatever sections are already set are still in place while the new times are judged. A short span can therefore be refused because of an intro the user never asked for.

For parsing I want both times to pass the shared text check from `time_text.h` (`CheckTimeText` against the chosen `TimeOptions`) before the host parser sees them. Any reason it gives is quoted back with the offending text. The convert command's `--range` handling adopts the same check, so both commands reject the same inputs with the same wording. I parse the end with `kStartTime` too, so both times use one parser. A missing `--end` and a malformed `--end` then get separate messages.

Writing the span needs more than checking the return code. The host's fit check can move the times to the nearest span the rhythm can fill: at most 998 measures, at least two. It signals this with codes 22 to 24, not an error. I treat any other nonzero code as a real failure. After both writes I read `kStartTime` and `kEndTime` back. If the host returned 0 but stored a different value, the time is past the latest time, shown as `Show` of 1079999. If the stored span is shorter than asked, the message gives the longest span. If it is longer, it gives the shortest. If the length matches but the start moved, the message gives the latest start that still ends in range. Refusing is better than quietly writing a song of another length, because the user asked for specific times.

To judge a span on its own, I first set intro and ending to 4, meaning none. Only a code above 24 there is fatal. Then come the times, then each section. Code 21 means a section does not fit. If the user gave the section, it is an error that suggests 3, 4 or none, or a longer span. If it is only the default, I try 2 (intro/ending 3, one measure) and then 4 (none), skipping the value already tried, and print a note naming the old and new choice. To tell given from default, `SongOptions` gains `intro_given` and `ending_given`, which main sets from `compose->count`. Warning codes from a section write are printed as notes via `CodeText`.

Failures caused by the user's input now return 2, like the other option errors. Exit code 1 is left for a host failure in the initial reset of the sections.

Tests should cover several cases. A malformed `--end` should name its reason. A span longer than 998 measures should report the longest. A span shorter than two measures should report the shortest. A start too close to the latest time should report the latest start. A short span with the default intro should get the note and intro 3. The same span with an explicit `--intro 1` should fail with exit 2. Each case should also check the times read back after a success.